Reading a record in the review program changes the shared game state as a side effect. Checking a record as it is typed, without taking it, leaves the game state at wherever that record's replay stopped, and a refused record only comes back right because the shown position is replayed afterwards. Reading a record should leave the game state exactly as it was. Separately, the window destroys its review model before the child widgets that still refer to it, which is a dangling reference during teardown. The model should outlive every part of the window.

Today `readRecord` judges a record by replaying it through the game's rules on the global game state, and nothing puts that state back. `setRecord` patches this for a refusal by calling `showChanged()`, which in turn calls `replayRecord(shownMoves(), WHITE)` so the state sits at the shown position again. `recordFault` has no such repair, so merely asking whether typed text is a good record moves the game state. The coupling runs both ways: every `showChanged()` rewrites global state so that, per its comment, the screen reader's cell names read from it.

I want reading to be self-contained. The least invasive fix is a private static `read` that holds a `KeptGameState` for the duration of `readRecord`. That guard probably saves the state on construction and restores it on destruction, which is what the name suggests. Both `recordFault` and `setRecord` then go through `read`. With the state restored on every path, the refusal branch in `setRecord` no longer needs to call `showChanged()`, and `showChanged()` no longer needs to replay the shown moves at all. I would rather guard the one place that disturbs the state than keep re-deriving it after every navigation step.

Dropping that replay is only sound if nothing still reads cell names or anything else from the global state in the shown position. I still need to look at `cellText`, the board's accessible names and `followBestLine` to confirm they work from `LinePosition` data rather than from `State`.

While here I rename `at` to `shownIndex` and `position()` to `gameIndex()`. "Position" collides with `LinePosition`, and the value is an index into the game's line, not a position. Every caller in the window, the board and the tests follows.

The lifetime problem comes from `ReviewModel` being a member of `ReviewWindow`. Members are destroyed before the `QWidget` base deletes the children, so `ReviewBoard`, which holds a reference to the model, briefly outlives it. I make the window take a `ReviewModel&` and have `main` construct the model first. The test fixture declares a `unique_ptr<ReviewModel>` ahead of the window so it is destroyed after the window, and `model()` returns that model directly instead of asking the window for it.

Tests should pin down three things. Calling `recordFault` on a good record, and on a bad one, leaves `State` unchanged. A refused `setRecord` leaves both the model and the state untouched. Navigating with `goTo` and `step` keeps `gameIndex()` in step with the move list, as the existing trace through every move already checks. Tearing down the window while the model is alive should also run cleanly under a sanitizer.